TableView and CollectionView each keep their own copy of the same cell machinery: registered factories, a reuse pool, the map of on-screen cells, a guard against tiling twice, and tracking of which row a touch landed on. The copies have already drifted; a cell going back to the collection view's pool is not reset the way the table view resets its cells. I want one shared behaviour for both, so a fix lands once. I also want the table view's batch-update code broken into steps that can be followed, without changing what callers see.

Today TableView holds visible_, reusePool_ and factories_ itself. It has a tiling_ flag with a scope-guard struct so that a data source asking for a cell in the middle of a pass does not make the same row twice, and a touchedRow_ with a cellForTouch helper. Its enqueue removes the cell from its superview, calls the file-local resetLook to drop animations and restore alpha, clears the highlight, and pools the cell if it has an identifier. CollectionView does nearly the same with its own fields, but its enqueue never resets the look, so a faded or half-animated cell can come back out of its pool still looking that way.

I'm moving all of this into a ListCells template, parameterised on the cell type and optionally on a wider pooled type so that CollectionView can pool supplementary views under kind-plus-identifier keys next to its cells. TableView then keeps a single cells_. registerClass wraps the table's factory, which takes the identifier, in a closure that captures it. reloadNow calls cells_.clear() in place of enqueueing by hand, and makeCell uses the shared resetLook. tile() asks cells_.beginTiling() for a pass and returns when it gets none, which keeps the reentry guard. Touch tracking probably moves into the shared type as well, so reload still has to forget a touched row; I need to check that clear() does that. leaving_ stays on the table, because cells animating out belong to the update code and not to the pool.

I'm also splitting applyUpdates. A Batch records deleted and reloaded rows by their old index paths, inserted rows by their new ones, the new per-section counts, and where each surviving row moves. planBatch returns it as an optional, probably empty when the updates cannot be reconciled. Tests should check that a reused cell gets prepareForReuse with alpha reset and highlight cleared in both views, that a reentrant data source does not produce a duplicate row, and that mixed deletes, inserts and moves put every surviving row in the right place.